The locked-keyring test checks that the login window goes away quickly and that saving the password stays responsive. It does this only by comparing elapsed time against a fixed 1500 ms. That cannot tell a program that never asked the keyring to unlock from one that asked and got a quick answer. Nothing on the private test bus answers a keyring prompt either, so whether a prompt is raised depends on the environment. The test should state plainly that no unlock prompt is ever raised while the keyring is locked.

Today `lockedKeyringIsLeftAtOnce` starts a timer, types the password, presses Return and waits for the login window to close. It then asserts that `t.elapsed() < 1500`. Later it toggles `chkSavePwd` twice on a third login window and checks the same bound. That bound is the only evidence that the program left the locked keyring alone. A prompt that happened to be answered or dismissed quickly would pass unnoticed. A slow machine could fail the test without any prompt at all. What I really want to pin down is the count of prompts, not the elapsed time.

The fresh-keyring test already stands in for the keyring's prompter, but with a class of its own. It is being moved onto a shared `HeldPrompter` that holds every prompt until the end of the test. I'll use the same prompter here: create it in `initTestCase` and require `registerOnBus()` to succeed, keep it in a member, and call `release()` in a new `cleanupTestCase` so any held prompt gets answered before the bus goes away. `cleanupTestCase` runs even when `initTestCase` skips, so it has to check for a null prompter first.

With the prompter in place, both timing checks become `t.elapsed() < HeldPrompter::MomentMs`, sharing one constant instead of a literal here. I also add `QCOMPARE(m_prompter->asked, 0)` after each. The count is the real guarantee. The time check stays as a guard that nothing blocks waiting on the service. Because prompts are held rather than answered, an unwanted prompt would stall the flow and also raise the count, so either check fails loudly. `sealAndOpen` and `loginRemembersPassword` keep the default collection unlocked, so the prompter should see nothing from them. That is probably worth a look, because `asked` is cumulative across the whole test case.